The technologies list reports the JPEG library's version as "6b". That is the libjpeg interface libjpeg-turbo emulates, not the release actually linked. The listed version should be the installed libjpeg-turbo release, matching what the system's package metadata reports for libjpeg, so users see accurate library versions.

Entry 2 of the technologies list is the JPEG library. Today its version text is probably taken from libjpeg-turbo's message table. That table names the libjpeg interface version being emulated ("6b") and never the turbo release, so every build shows "6b". The version should come from a source that carries the real libjpeg-turbo release, probably a compile-time version macro or the library's own version query. Reading the message table more cleverly would not help, because the release number is not in it. The producer code that fills in list[2] needs that change; I still have to look at where it is built.

The tests should pin two things. The existing ordering test should also assert that list[2]'s version is not "6b". The system-tools test should gain a row comparing entry 2 with the output of "pkg-config --modversion libjpeg", as it already does for cairo, pixman-1 and libpng. That row assumes libjpeg-turbo's pkg-config file reports the turbo release.